The peer benchmark compares Marlune Hall's CPU cost with zita-rev1 and Calf Reverb, but the comparison is not even-handed. Marlune Hall is timed through JUCE's VST3 hosting, which adds host-side work on every block that the LV2 peers never pay. The timing is also wall-clock, so other load on this small two-core machine, such as builds running beside it, inflates the numbers. I want Marlune Hall measured at its own processing entry point, the way a lean host would call it, with CPU time only. The JUCE-hosted figure should still be printed for reference.

Right now each Processor's run lambda adds up steady_clock intervals taken around the plug-in's processing call alone. For Marlune Hall that call is ours->processBlock through the JUCE-hosted instance, and for zita and Calf it is lilv_instance_run. There are two problems with this. First, steady_clock counts wall time, so when the scheduler hands the core to a compiler in the middle of a block, that time lands on whichever plug-in happened to be running. Second, processBlock is not the plug-in's own entry point. JUCE's VST3 wrapper does its own per-block work around the real IAudioProcessor::process, while lilv_instance_run is close to a direct call into the LV2 run(). So the ratio charges Marlune Hall for host overhead that the peers don't have.

For the clock I'll switch to CLOCK_THREAD_CPUTIME_ID through clock_gettime and drop <chrono> for <ctime>. Thread CPU time is coarser and costs more to read than steady_clock, so reading it twice per block would add noise and overhead of its own. Because of that I'll measure the whole pass over the input instead of each call. The pass then also includes copying each block into the plug-in's buffers. That copy is the same small job for every processor, so I'll say so in the header comment rather than try to subtract it.

For the entry point, the JUCE plug-in instance exposes its VST3 IComponent through getExtensions with an ExtensionsVisitor that overrides visitVST3Client. From the component I'll queryInterface for IAudioProcessor and keep that pointer in a small class. The class releases the pointer in its destructor, since queryInterface adds a reference. Its run fills a ProcessData for one stereo input bus and one stereo output bus: kRealtime, kSample32, numSamples set to the block size, no parameter changes, no events, no process context. Input and output can share the same channel pointers, which matches the in-place buffer processBlock is handed today. I'm relying on the plug-in already having been set up and activated by the earlier JUCE prepare. I believe prepareToPlay drives setupProcessing, setActive and setProcessing in the wrapper, but that needs a look, because calling process on an inactive processor would time nothing useful.

If the visitor never fires, or the query fails, there is nothing fair to report. In that case I'll print an error, free the peers and return 1, the same way the existing failure paths do.

I'll keep the JUCE-hosted processBlock path as a fourth entry, renamed, and move it to the end so that index 0 stays the direct Marlune Hall measurement that oursFactor is taken from. The ratio line is printed when p > 0; I'll narrow it to p > 0 && p < 3 so the hosted row doesn't get a "Marlune Hall / Marlune Hall" ratio. The new name is longer than the 14-character padding, so that column will go ragged for that row, which is tolerable. The interleaved rotating-order rounds and the median reporting stay unchanged.

As a check, the direct VST3 real-time factor should come out at or above the hosted one, since it does strictly less work per block. Runs taken with and without a build going alongside should give medians much closer together than they did with wall-clock timing.